The mesh export header still declares a numbered-write entry point that writes dir/stem-001.ending, stepping to -002 and so on when a name is taken. It is probably no longer wanted. The public surface should offer only the plain path-based write, so callers have one clear way to export a mesh.

Right now the header offers two ways to export: `Write`, which takes an explicit path and returns an empty text or an error, and `WriteNumbered`, which builds dir/stem-001.ending and moves to -002 and onward when a name is taken, reporting the chosen path through `written`. The numbered variant duplicates what a caller can do by choosing a path itself and then calling `Write`. I am taking it out of the interface rather than keeping it as a thin wrapper, so the export API stays small. `FormatOf`, `Write` and `BaseHeight` stay as they are.

Removing the declaration is not enough. The definition in the implementation file probably has to go too, or it becomes dead code. Every caller of `WriteNumbered` still needs a look, and each must either pick its own path before calling `Write` or stop depending on auto-numbering. Any tests that exercise the numbering and collision behaviour should be removed. The remaining tests should still confirm that `Write` reports errors for bad paths and that `BaseHeight` behaves as before.